When both A and B cursors are set in the graph window, the readout shows only the values at A, at B and their difference. Users measuring a span want statistics over it: the sample count, plus each chart's minimum, maximum, mean and RMS.

The readout builder documented below ReadoutChart gives, with a cursor set, a header line "A <k> (T<r>) B <k> (T<r>) Δ <n>" and one line per chart with the A, B and Δ values, using '-' for whatever is not set. With both cursors placed, the user already has a range. The missing piece is a summary across it. I plan to append, only when both cursors are set, a line "A..B <n> samples" and then one line per chart with min, max, mean and rms over A..B inclusive. Each chart already carries its sample values, so computing these next to the existing lines is the natural place for them. It is better than a separate panel, since the readout is already the place for cursor information.

Edge cases: B may lie before A, so I order the bounds before iterating. Inclusive means A equal to B gives one sample. Non-finite values are skipped, and if none remain I print '-' as the existing lines do. The count probably stays the raw span length. Values use the same two-decimal formatting and separator. Tests should pin down reversed cursors, a NaN inside the range, the single-sample case and a comma separator.